Today, if corvina-cli is handed a damaged session file through --load or --session, it does not plainly refuse it. One example is a file that a full disk cut off partway through its last row. The user should get "cannot read the session file" with a reason for the failure, such as "ends in the middle of line" for a truncated file, and the process should exit with 1. Nothing should be saved or exported from the half-read session. A missing file should also say why: "no such file".

A missing session file currently makes the CLI print just "cannot read the session file" followed by the quoted path and a newline, with no reason. The loaders already know more than that. Judging from the other tests, SessionFile::LoadSessionParameters now returns a SessionRead that has an ending and whole(). OpenCorvinaFile reports an ending through SessionRead::Ending. On a failed load both readers now leave the caller's state and rows untouched and don't fire the newSession hook. The CLI should pass that reason on to the user. Most importantly, it has to stop treating a partial read as good enough to act on. Otherwise a --save given later on the same command line would write a truncated session back out as though it were complete.

I'll build on the loader's ending and keep the CLI from judging the file itself. The CLI should check whether the read was whole, and if it wasn't, add a short reason after the path, separated by a colon, then exit 1 before any save or export runs. This check has to be the same for --load and --session. I expect both go through different readers, and a test should cover each of them.

For the tests, I'll keep the existing missing-file case and pin its exact message, ending in ": no such file". For damage, I'll scan a tree, save s.cvf, chop five bytes off the end so the file stops inside its last row, and write that out as cut.cvf. Then for each option I run it with --save pointing at a new path. The test checks exit code 1, stderr starting with the read-failure prefix and containing "ends in the middle of line", empty stdout, and that the save target was never created. I check the message with a substring rather than exact equality, so the test doesn't depend on the line number.